When a P-frame decodes wrongly, there is no way to see which motion vectors the decoder actually used. I want a debug mode that draws each macroblock's vector straight into the decoded picture, so a bad vector shows up at a glance in the output frame instead of having to be dug out of text traces. Normal decoding must look unchanged.

Right now the motion-vector code predicts, stores and clamps vectors, and Kvr_Copy_MB copies blocks from the reference frame. Nothing ever makes the stored vectors visible. I will add a routine that runs once after a P-VOP has finished decoding, gated on D->Debug being at least 1. Drawing into Cur->Y after decoding keeps the overlay away from prediction for the rest of this frame. Whether Cur later serves as a reference for the next P-frame still needs a look, because an overlay left in a reference would spread into later frames while debugging. For each macroblock I read the first vector through Kvr_MV_At(D, 0, 2*Mx, 2*My). In 4MV blocks that is only the top-left block's vector, which is enough for a rough picture. I draw a line from the block centre (16*Mx+8, 16*My+8) with value 255.

Vectors are in half- or quarter-sample units, so I shift by 1, or by 2 when VOL.Quarter is set, to get whole pixels. The line is a simple DDA that takes max(|Dx|, |Dy|) steps. A zero-length vector still marks the centre pixel, and I guard the division when Steps is 0. Because clamped vectors can point outside the picture, every pixel is checked against Width and Height before writing, using BpS as the stride. A test should decode a P-frame with a known vector and check that the expected pixels are 255, that nothing is written out of bounds, and that output with Debug at 0 is unchanged.